Two problems with single-key shortcuts. First, keys that share an action double-fire when pressed together. Space, Right and Enter all approve, X and C both fix, plus and equals both zoom in. Pressing a second key of a group while the first is still held runs the action twice, and that happens whether both presses land in one frame or in different frames. A chord like that should count as one press.

Second, after N or slash opens a text field, fast typing is lost. Letters typed before the field takes the keyboard fire as shortcuts. They should reach the field in order, without the opener's own character.

Right now `take_single_key_presses` tests each of the eighteen keys with a `bare` lambda that calls `consume_key_press(key, 0, k_mod_ctrl)`. Any consumed press without Ctrl counts. Nothing knows that Space, Right and Enter share an action, so Space held plus Enter pressed gives two approvals. The same goes for X with C and plus with equals. The frame's events also say nothing about keys that went down in earlier frames. The frame therefore needs a set of keys down before it, `keys_down_before`, and something that carries that set forward from frame to frame. I'll add `keys_down_after`, which replays the key events over the starting set. The frame loop, probably elsewhere, has to call it at frame end and seed the next frame.

To find chords I walk the frame's events in order, starting from `keys_down_before`. A release clears its bit. A press counts only if no other key of its group is down at that moment, and either way it sets its own bit. I keep the groups in a small static table behind `chord_group`. That is simpler than adding group membership to the `SingleKeyPresses` fields. A key outside every group gets an empty span and always counts. The chord check ignores modifiers, so X pressed with Ctrl still makes a following C a chord. The `bare` result becomes the consume AND the counted bit. The consume stays on the left of the `&&` so the chord's second key is still consumed, and no widget sees a stray Enter. A release in between should end the chord: Enter after Space came up counts again.

For the field opener, `first_field_opener` finds the first press of N or Slash without Ctrl. `take_keys_for_opened_field` then takes every key and text event after that index out of the frame. That uses a new `FrameContext::take_keyboard_after`, which also withdraws those events from the toolkit. Pointer events stay in the frame. The opener's own character arrives after its press and before any other press. So I drop the first text event in the taken events if it is "/" for slash, or "n" or "N" for N, and I stop looking at the first press I meet. The caller has to hold the taken events and hand them to the field once it has the keyboard. That needs app-side work, such as a `field_keys` store.

Tests should cover each group's chord within one frame and across frames, a release that breaks the chord, and a key from another group that doesn't block (C while Space is down still fixes). They should check that the Ctrl-held first key still counts as down, and that chord keys are consumed. `keys_down_after` needs a check of its set and clear behaviour. At the app level, text typed right after N or slash, whether in one burst or one letter per frame, should arrive in the field in order with nothing firing as a shortcut.